The Linux system-info source in the platform layer does not match the project's formatter output. It has one-line function bodies such as to_u32 and logical_drives, an over-long conditional assignment of processor_type, and brace-initialised struct declarations written without the space the formatter inserts. Running the formatter therefore produces a churn diff in this file, and in sibling platform files such as the file helpers, which hides real changes in review. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour.

The file reads /proc/cpuinfo and /proc/meminfo and calls sysinfo to fill ComputerFacts and MemoryFacts. The logic is fine, but the layout differs from what clang-format emits under the project's style. Short functions like to_u32 and logical_drives sit on one line, and the style wants their bodies on a separate line. The processor_type assignment inside the `if (c.architecture == "Intel")` line runs too long, so the statement has to move to its own indented line. The formatter also writes `struct sysinfo si {};` with a space before the braces. The sibling file helpers use the same `struct stat st{}` pattern and one-line bodies like path_separator and delete_file, and they need the identical treatment. That is probably a broader formatting pass across the platform sources.

I'm taking exactly what the formatter emits rather than adjusting the style config to accept the existing layout. Otherwise newly written files like the Variant and logging sources would drift the other way. Nothing semantic moves. The strtoul base 10, the `processor_level >= 5 ? 586 : processor_level * 100 + 86` expression, the mem_unit fallback to 1, and the return of 0 from logical_drives all stay as they are. No new test is needed. Existing builds and tests should pass unchanged, and running the formatter again over the file should report no differences.